The comment above SAVE_POS in interp_run still points readers to op_keeps_entry_gap for the rule on which operations may leave a brace store's gap open. It should name the current place that rule is expressed, so readers can find and trust it.

SAVE_POS settles the entry gap before recording pc, and SAVE_POS_KEEP_GAP records pc without settling. The comment above them lists the cases where a call out of the loop may skip the settle: a brace store's own steps, an operation on values, and a user function's call. For operations on values it points to op_keeps_entry_gap. That marker is now kKeepsEntryGap, probably a flag on operation descriptors in another file, so the comment names something that is being renamed or no longer exists.

The fix is to the comment only. I replace the reference with kKeepsEntryGap and rewrap the lines, keeping the three cases and the point about the callee reaching the variable only through instructions that close it. Neither macro changes, so there is no behaviour to test. I still need to search the project for any other comment or doc that mentions op_keeps_entry_gap and update it the same way.